Reads through the MariaDB driver hold a whole result set in client memory before the first row is handed on. The buffers are sized from each column's longest value. A large read therefore costs memory in proportion to its size, and nothing goes out to the client until the server has sent everything. Rows should instead be read as the server sends them, so large answers can stream. Text and byte values of any length must still come back whole. A read abandoned partway must leave its connection fit for the next command.

Today `Open` runs the statement, sets `STMT_ATTR_UPDATE_MAX_LENGTH` and calls `mysql_stmt_store_result`. So the whole result is on the client before `TMariaDbRows` is built. `BindColumn` depends on that: for Bytes and Bit columns it sizes `column.Bytes` to `field.max_length` (at least 1) plus one. Because every buffer fits the longest value, `Next` treats `MYSQL_DATA_TRUNCATED` as impossible and throws "a value was longer than announced". The cost is that memory grows with the whole result, and the first row waits for the last. That works against streaming large answers, which other parts of the server are moving towards.

If I drop the store call, `mysql_stmt_fetch` pulls rows from the server one at a time. But `max_length` is then no longer filled in, so buffers can't be sized up front. I don't want to size them from the column's declared length either: for text and blob types that can be huge, and it would allocate the worst case for every column. So each byte-like buffer starts at a modest fixed size, 256 bytes, and grows when a value doesn't fit.

Growing relies on how truncation is reported. After a fetch returns `MYSQL_DATA_TRUNCATED`, each bind whose error flag is set has its full length in the length slot. I still need to check that `column.Error` and `column.Length` really are what the binds point at. For each such column I resize `column.Bytes` to `Length + 1` and point the bind at the new storage. Then `mysql_stmt_fetch_column` from offset 0 fetches that one value again, which avoids refetching the row. The client library keeps its own copy of the bind array, so after any growth I call `mysql_stmt_bind_result` again. Otherwise the next row would be written into the freed old buffer. The grown buffers stay, so later rows of similar size fit on the first try and only rarely need growing again.

Only Bytes and Bit columns can legitimately be truncated. If a numeric or temporal column reports truncation, something is wrong with its binding, and I keep the existing error for that case. A row may have several long values at once, which is why the loop covers every flagged column before rebinding, and it rebinds only once. `ColumnText` runs after the refetch, so it sees full values.

Reading unbuffered has a side effect: the connection can do nothing else until every row is consumed. The destructor's `mysql_stmt_free_result` now has real work, because it reads and drops the remaining rows so the connection is ready again. That matters when a client goes away mid-answer and the pooled connection is reused. The comments on the constructor and destructor should say this, since it is easy to break later. Anything that runs another command while a row set is still open on the same connection would now fail. Callers probably close the rows first, but that still needs a look.

Tests should use values longer than 256 bytes mixed with short ones across many rows. They should check that every value comes back whole: in the first long row, in a later row that fits the grown buffer, and in one that needs a second growth. They should also cut the client off partway through a large read, then check that the connection still serves the next request and is kept by the pool. The same cases should run against the other drivers, so the behaviour matches.